The Command menu hard-codes each item's object name and keyboard shortcut (F4, F5, F7–F12, Ctrl+O, Ctrl+I). This duplicates what the command table already knows, so the menu and the table can drift apart. The menu should take both from the command table, so every command has one authoritative name and shortcut.

Right now BuildMenus calls AddMenuAction for every Command menu item and spells out the object name ("Download1", "ReadOptionByte1" and so on) and the key sequence inline. The firmware-upgrade item has an empty one. Meanwhile host/command_table.h has rows keyed by CommandId that carry a menu object name and a shortcut string, probably for other callers too. So there are two copies of the same facts. I'll add a small AddCommandAction helper to MainWindow. It looks up CommandOf(id), passes row.menu as the object name, builds the QKeySequence from QString::fromLatin1(row.shortcut), and forwards to AddMenuAction, so connection logic stays in one place. The visible text stays per call because it carries mnemonics.

For the header, I need to include command_table.h for CommandId. The .cpp needs <utility> for std::move. One edge case: an empty shortcut string gives an empty QKeySequence, which matches today's no-shortcut upgrade item. A test should check that each Command action keeps its expected objectName and shortcut, including F11 for the write and Ctrl+O for the read option byte items, and that the upgrade item still has none.